Two device-loss tests for the metronome carry clutter. One binds a named reference to the first click after the device returns, and uses it only once. Another seeds a random generator, which the test probably does not need for its outcome. The tests should say only what they check.

In the test about clicks returning on the swing grid, `first` is a const reference to `m.clicks[before]`. It is read once, to check that its realFrame is no later than `backAt + kBeat`. Indexing the vector directly in that EXPECT_LE reads just as clearly and drops the extra name. The loop that follows still starts at `before + 1` and checks that each gap is exactly `kBeat`, so the assertions keep the same meaning.

In AShortGapResumesTheGridWhereItStood, `m.random.seed(5)` comes before setting four beats per measure and playing. I believe this test's expectations about resuming the grid after a short gap do not depend on the random sequence. I still need to check that nothing in the playback path the test reaches draws from `m.random` in a way the assertions rely on. If something does, the seed has to stay. If not, the test should pass the same way with it removed.